When a data window is closed while its handler is still running an exchange with the display, the handler stops, but the progress window that the exchange opened stays on screen with nothing left to close it. The progress should go away together with the window.

In this file, Cmd_Ok_Click of the total-download window hides itself and reads the memory index. It then returns early when the handler no longer stands or when Fonctions::Arret() reports a stop. In the case where the window went away but the program goes on, nothing closes the progress that Lecture_Index_Memoire left shown, so it stays on screen. The same pair of checks appears in the routes of frmData_Type and in frmData_Selected. Adding a Suivi().Fermer() call at each site would repeat that logic everywhere. I would rather add one helper, Fonctions::Poursuivre(handler), in Suivi_Echange. It returns false on Arret(), which leaves the stop path as it is. It returns true while the handler stands. Otherwise it closes the progress and returns false. This file then needs the Suivi_Echange.h include and a single call.

In frmData_Selected the input guard also has to end before the data is applied, so it probably becomes an optional that is reset once the progress is closed. A test should close the download window alone in the middle of a transfer, as well as all flagged windows. It should check that no message is shown and that the held data is kept.